The swarm's quiet-moment check compares the library against a fresh discovery even after the library has run without the Accessibility grant. This is the case when the library started while the grant was missing and the grant was given later. The library never catches up by itself after that, so the comparison reports false faults. Any run without the grant should rule the comparison out.

Today the Swarm has a lostAccessibility flag. changeGrant sets it only when it withdraws the grant while the delegate has bootstrapped, and discoverFresh then skips the comparison. A give is never recorded. So if the library started without the grant, its scan found nothing and purged what it held, and a later give re-enables the comparison. Nothing makes the library look again, so the check expects windows the store will never hold. The onboarding may start the library without the grant, or on a last poll taken before a withdrawal, so this path is real.

I'll move the toggle into a Swarm method, setAccessibility. It returns early if the grant is unchanged. If the library has bootstrapped, it marks ranWithoutAccessibility for either direction, then sets the permission. That covers give and withdraw alike. Flipping permissions directly in changeGrant would spread the bookkeeping around. changeGrant calls the method, and discoverFresh tests the renamed flag. A test should cover three cases: the grant kept throughout still compares; withdrawn then given back does not; missing at start then given does not, with the repository left empty.